CatBoost prediction always builds byte walks, even for a handful of rows. For small calls, the setup cost of sorting the model's thresholds is larger than what byte codes save. Small calls should take the cheaper plain double walk, with identical predictions, and the tests should cover that path.

Today `TrainedCatBoost::predict` builds one `ObliviousByteWalk` per output before it looks at `n`. It falls back to `DoubleBlocks` only when a build fails, meaning a column has too many thresholds for byte codes. Each build sorts the model's thresholds, and for a single row, or a few, that setup probably costs more than the prediction itself. I'll add a threshold of 64 rows and skip building byte walks below it. When a build fails, I'll break out of the loop and fall through to one shared double-walk call, instead of returning early from inside the loop. The byte path is taken only when every output has a walk and `n` is at least the threshold.

The byte-walk test file already runs n = 1 and 17, which now both go through the double walk. So I'll add n = 64, which is one short block and the smallest call on the byte path, keep 300 for several blocks, and update the header comment to say that few rows also take the double walk. Both paths must still match the plain walk bit for bit.